The milling tests are repetitive and partly fragile. Separate tests for a two-pass run, a second trace and a two-copy series each repeat the same setup and check different subsets of the same end-of-job conditions. As a result, the series run is never checked for motor state, control register or stray messages. The stop-request test depends on a hand-written port wrapper that counts raw data writes. The dry-run tests also build option structs field by field. I want these tests shorter and more uniform, with every job held to the same end-of-job checks.

Today the file has two separate milling tests. One is a Z-sequence test for a single copy, which also runs a second bench for a drawing with an empty trace in the middle. The other is a series test for two copies 10 mm apart. The single-copy test checks the Z moves, a net XY return to zero with the motor never stepping while off, a control register of 0x08, the motor timer still active, no UI messages, and the timing of the second write. The series test checks X pulses in both directions, no Y pulses, no steps with the motor off, and the Z list. It never asserts the control register, the timer or the message list, so a series that left the motor in a wrong state or raised a warning would pass.

I want to fold all three scenarios into one table-driven test. Each row holds the traces, the pass count, the job, whether it is a series, and the expected signed Z moves in 0.25 mm steps. Every row then gets the same assertions: the job ends as Terminee, Z matches, X and Y nets plus motor-off steps sum to zero, the control register is 0x08, the timer is active, and there are no messages. Only single copies check the 0.5 s motor start-up timing. Only the series checks 2·4+40 positive X pulses and no Y pulses. The separate negative-X count becomes redundant once the net X is zero. Wrapping the series in a ternary that picks FraisageSerie or FraisageExemplaire keeps the loop body flat. A parameterised gtest fixture would be heavier than this file's other table-driven cases.

The stop test currently builds a second Machine over a PortQuiArrete wrapper. That wrapper forwards to the simulator and raises the stop flag after 600 data writes, assuming three writes per pulse to land on 200 pulses. This ties the test to the port's write pattern rather than to motion. Instead, I would use the bench's own machine and its progress callback, SurAvancement, and set the stop flag when the machine's pulse count reaches 192. I still need to confirm that the callback fires per pulse with Impulsions current. The number 192 is meant as 5 mm up, 6 mm down in quarter-millimetre steps, then part of the first side. The expected trace, pass and point stay (0, 1, 1). The last write must still be to the control register, so the motor goes off right after the final pulse. The `or` in the lambda keeps the flag latched once set.

With the wrapper gone, I suspect <cmath> is no longer needed here; I'll verify nothing else uses it before dropping it. The std::atomic usage should still compile through whatever brings in the bench header.

In the simulation tests, OptionsSimulation can be built with designated initializers for the journal run, the bad journal path and the oversized journal. That replaces the throwaway variables like mauvais, long_ and passes. For the pass-limit case I reuse o after resetting it, and the first refusal can pass {} directly. Both output streams get declared together. The order of options in each initializer must follow the struct's declaration order, which I should check.

The tests must keep pinning down the same facts: the exact Z sequences, a return to the start with the motor output on during shifts, the 192-pulse stop point with its location, and the unchanged simulation messages and summary texts.